Importing a very large set of marks cannot be undone reliably. An import is meant to be a single undo step, but once it touches more marks than one undo history can hold (about 66,000 marks, against a history of 65,536 entries), a single Undo must still remove every imported mark and leave nothing further to undo. Separately, the number drawn beside each mark should move and grow with the chosen element size, not sit at one fixed offset and size. Both behaviours need tests so they cannot quietly break.

Today an import of marks is recorded as one undo group. The existing test, ImportIsOneUndoGroupAndUpdatesExistingMarks, only covers a handful of points over two frames, so it never comes near the history's capacity. Each imported mark, and probably each container it creates, becomes an entry in the current history. When the group is larger than the cap, the oldest entries of that same group are probably dropped, and undo then only partly reverses the import. The user is left with stray marks and perhaps a further undo step that makes no sense.

The history code itself needs a look so that one group can go past the entry cap without being cut short. That is the real fix. In this test file I want a case that sits just beyond the limit. With view.frameCount at 33000 and two objects per frame, an import of one position per object per frame gives 66,000 marks, just over 65,536. Building it through ImportMarks with vectors of identical positions and frame numbers 0 to frames−1 keeps the test short. I check that MarkCount is 2 * frames and that the last container, FindContainer(frames − 1), carries MarksContainerMarkNumber frames − 1, so I know the import went all the way through. Then one Undo must return true and bring MarkCount back to 0, and a second Undo must return false. That last check pins down that no partial steps remain. I start from an empty document rather than from a click first, so that zero is the exact expected count.

The test is large, so it costs time. I keep it as small as the cap allows, not piling frames on top. One mark past the cap would do, but an even frame count with two objects is easier to read, and the comment on the constant states the reason for the number.

The mark labels are the second need. The header is getting free functions, MarkLabelOrigin(mark, elementSize, numberPosition) and MarkLabelFontSize(elementSize, canvasSize). Its comment says number position 0 puts the label below the mark and 1 to its right, and an element size of 0 keeps the canvas's font size. Because they are plain functions, I can test them with a plain TEST, no fixture needed. For a mark at (100, 50), I pin size 0, position 0 at (98, 54), size 2, position 0 at (95, 61), and size 1, position 1 at (112, 41). For font size, size 0 with a canvas of 9 stays at 9, and size 2 gives 15. These fix both the base offset and how it grows. One case for the right-hand position is enough to catch a swapped branch.

The TPoint comparisons in EXPECT_EQ need wrapping in parentheses, because the braces contain commas that the macro would otherwise split on.

The project is also adopting a formatting style with spaces inside braced initialisers and leading binary operators on wrapped lines. Other document sources are being reformatted the same way. I apply it here too: the empty fixture body, brace lists in KeyDown and ImportMarks calls, TPoint literals, and a long EXPECT_DOUBLE_EQ that now wraps. None of this changes what the existing tests assert.